The thin SQLite wrapper and the device frame carry accessors that nothing in the project uses: a connection-level last-error query, a per-column null check, and a getter for the frame's content area. Dead API invites misuse and drift. The unused surface should go, and the header comment should match what remains.

Today SqliteConnection::lastError returns the text from sqlite3_errmsg when the handle is open and "not open" otherwise. SqliteStatement::columnIsNull compares sqlite3_column_type against SQLITE_NULL. DeviceFrame exposes contentArea returning m_content. As far as I can tell, no caller relies on any of them, though I still need to check the whole project before dropping them. The class comment also says the connection keeps the last error text for diagnostics. Once lastError is gone, that claim is false, so I am rewording it to say only that every call reports success or failure.

I am not replacing columnIsNull with anything. columnType stays, so a caller that ever needs the null check can compare the type itself. m_content itself stays; only the public getter goes. Removing the declarations along with the definitions is the check: any remaining caller fails at compile time instead of hiding. No behaviour changes, so the build compiling cleanly is the main thing a test run should confirm.